The test-fleet generator always inserts operation records and performed maintenance in date order across the whole fleet, as if many users entered them together day by day. A real database filled by one person goes device by device, and that layout may make reading a device's rows behave differently. The benchmarks should be able to generate either layout, with date order staying the default.

Today fill collects every Record and Performance for all devices and stable-sorts both vectors by day before inserting them, so PROVOZ and the maintenance table come out interleaved across devices. A device's rows end up scattered through the file. A database built up one device at a time would keep each device's history close together. I want the benchmarks to measure both, so fill and generate take an order argument that defaults to date order, and existing callers keep their behaviour.

For device order I sort performances by zarId and then by day. I leave records unsorted, on the assumption that the generating loop already produces them device by device and in date order within each device; that needs checking. The rows and the seed stay the same either way, so only the insertion order changes, and counts must match across orders. A test should check that. bench_tables, bench_evaluation and bench_backup then need an order option that accepts "date" or "device" and rejects anything else.